The input-filter save path (filtering a BMP, or any image read through the planes, into an output picture) reports its outcome as one plain integer. Success, numbered faults such as -1, -2 and -3, codec codes and the key that stopped the save all share that number, so a caller cannot reliably tell a user's stop from a failure. It should report the same structured result the other savers use: written, failed with a named code, or stopped by a key. Every failed or stopped save must still leave no partial file behind, and the existing filter tests must keep passing.

Today outfilterbmp, outfilterimage and the two planes loaders, loadinputplanes and loadbmpplanes, all return int. Zero means done. -1 means the input or output could not be opened. -2 is a read or write fault, -3 a failed allocation, 2 an input kind that cannot be handled, and 16 a closed output after the header. Any other value might be a codec code or the key planestop or outstopkey caught. Callers up the stack have to guess which one they got, and a key value and a fault code can collide. That ambiguity is the real problem, so I want the signature itself to carry the distinction.

I'll have all four functions return a SaveResult. A default-constructed one means written. SaveResult::failed(code) marks a fault and SaveResult::stopped(key) marks a user stop. SaveResult::fromcodec wraps the int that pngsave-style savers and the per-kind loaders still return. The magic numbers map onto the shared codes: -1 becomes RESULT_CANNOT_OPEN, -2 becomes RESULT_WRITE_FAILED, and -3 becomes RESULT_NO_MEMORY. That needs platform/result_codes.h included here. The bmpinopen hand-over case and the unknown-kind default keep returning 2, now wrapped in failed(), because I don't want to change which code a caller sees for those. The 16 after a closed header also stays. outfilterimage stops at the first result that is not written() and passes the loader's own result up unchanged. That way a stop key from loading survives as a stop and doesn't turn into a code.

I could just keep int and reserve a range for keys, but that is the kind of convention that produced the mess. The other option is an out-parameter for the key, which every caller would then have to remember to check. A small result type is clearer, and it matches what I expect the rest of the save paths to speak.

outfilterbmp also has a second problem worth fixing while I'm in there. Every early exit after wfopen calls wfabort by hand: after a bad header, a closed file, a failed companion open, a stop key, a failed row read, a failed putrow, and a failed companion commit. The rule "a save given up leaves no part of a picture under its name" is only as good as the discipline of repeating that call. I'll open the output through a WfSaveGuard scoped to the function. Any return that doesn't reach file.commit() then drops the file, and the final line becomes a commit that reports RESULT_WRITE_FAILED if the flush fails. That lets me fold the header-error and wfclosed checks into one branch. rfclose still has to be called by hand on the paths that had it, other than the failed row read. The too-large-header refusal happens before the file is opened, so it only closes the reader and returns CANNOT_OPEN.

The edge cases to watch are a stop during buffering in loadbmpplanes, in both the RLE loop and the row loop. Both must come back as stopped(key), not failed. outplanesfree must still run on the planes paths, which outfilterimage does on any non-written result. Loaders that succeed but leave the planes unset still report RESULT_WRITE_FAILED.

Anything that calls outfilterbmp or outfilterimage needs updating to read the result instead of comparing an int. That probably includes the script command that drives filtering, and I'll need to find those. In the tests, I'll add a small flat helper that collapses a SaveResult to the stop key, or else the code, so the existing assertions against 0 keep meaning the same thing. Beyond those, a test should pin down three things. A stop key mid-save comes back as a stop and no output file exists. A failed write leaves no file. A successful BMP, RLE, PNG or JPEG round trip reports written.